The taskbar clock caption and its date tooltip are rebuilt through long chains of string concatenation, so each refresh creates several throwaway intermediate strings. I want both strings built in one buffer. The visible text must stay exactly the same: the "HH:MM:SS" caption, and the tooltip with month, day, four-digit year and weekday mark.

Right now `clockCaption` joins `twoDigits(hour)`, ":", minute, ":" and second with `operator+`. `dateTooltip` does the same for a leading space, month, "-", day, "-", the year formatted by `snprintf` and passed through `text::fromUtf8`, and finally a `std::u16string` built from the entry in `kWeekdayMarks`. Every `+` can produce a new temporary. The weekday mark in particular is copied into its own string only so it can be concatenated. The clock probably redraws often, so this churn is pointless. Chains like these can also set off noisy compiler diagnostics on some toolchains, though that is only a side benefit.

My plan is to start from the first piece, a named local, and chain `append` calls onto it. `append` accepts both `u16string` results and `char16_t` literals, so the weekday mark can go in directly without the wrapping constructor. I'm keeping `twoDigits` and the `snprintf` year formatting as they are, so padding and the weekday index stay the same. A test should fix exact outputs. A time like 9:05:07 should give "09:05:07". A sample date should give the tooltip with the leading space, zero-padded month and day, "%04d" year and the correct weekday mark, including the trailing space that is part of each mark.